Two platform test files each define the same adapter record, the same helper that turns the platform's adapter enumeration into address/mask texts, and the same QTest printer for it. The copies can drift apart. The tests should share one definition from the common test support, with unchanged test outcomes.

Today the Windows platform test and the Linux adapter test each hold a private Adapter struct with address and mask texts and a defaulted operator==. Each also has an enumerated() helper that calls enumerateAdapters and formats each entry with ipv4::format, plus a QTest::toString specialization. The three pieces are byte-for-byte the same in both files. The support header that already offers runIp and addVethAdapter is the natural home. So I declare Adapter and enumeratedAdapters() in krv::test there, and define the function in the support source, which now needs the NetworkAdapters and Ipv4 includes.

The toString specialization has to sit in the header, since QCOMPARE instantiates it in every test. Because it now lives in a header that several translation units include, it must be marked inline. That avoids duplicate-symbol link errors. The header also needs QList. Both tests drop their copies. The Linux test pulls the names in with using declarations, while the Windows test already uses the whole namespace. Every comparison keeps its expectations, so the existing cases should pass as before.